The command-line edit scripts can drive the board editor with clicks, drags, keys, tools and sizes, but they cannot reach anything that lives behind a popup menu or a mode button. A script cannot pick an entry from the node menu, for example to split a track at a corner. It cannot choose whether the rectangle tool draws a zone or a closed track, and it cannot press the cut-out buttons. Scripts should be able to do all three, as `answer menu …`, `rectangle …` and `cutout …`. A bad argument should stop the script with its line number, like other bad lines.

Today a script line is one of a handful of verbs: zoom, tool, click, drag, key and size. Each is parsed and then replayed as a GUI event. A right click opens the node menu, which waits for a person to pick an entry, so a script has no way to answer it. The rectangle mode and cut-out settings are toggled by buttons, not by mouse events on the canvas, so they are out of reach too. The existing failure test already pins the convention that a bad line reports ":N: " and writes nothing.

For menus I want the answer given ahead of time. `answer menu split` sets up the choice, and the next menu that pops up consumes it, so the click that opens the menu stays an ordinary `click … right`. The other option is a separate "choose" command after the click. That would need the menu to stay open across script lines, which probably means faking a modal loop. Answering ahead keeps the replay linear. An unknown entry such as `cut` must be rejected when the line is parsed, not when the menu later fails to find it, so the error still points at the right line. `rectangle` takes a mode name, and `round` must fail. `cutout` takes a button name and a number. `rect 1` is valid but `track 1` is not, since there is probably no track cut-out button.

The tests need to pin down real effects, not just that parsing succeeds. A three-point track drawn with ctrl shift, selected by clicking the middle of its first segment and split through the corner's node menu, should become two objects of two points each. Zone mode yields a kZone. Track mode yields a kTrack closed with five points, the first repeated at the end. After `cutout rect 1`, the next rectangle should be a kZone with cutout 1, even though the mode was last set to track. So pressing the cut-out button probably forces zone output, and I need to check how the button handler does that.

I'll add the three bad lines to the table of failure cases, each expecting ":1: ".